Changing a mixer channel's frequency to speed up or slow down a song also shifts its pitch. Users want a keylock option: tempo changes while the key stays the same. The setting should persist across songs on the channel instead of resetting.

Today TMxDSMixerChannel stores volume, pan and frequency. Each setter takes FMutex with a kOperationWaitMs timeout, records the value in an atomic member, and passes it to FBuffer if a buffer exists. CreateBuffer reapplies volume and pan to each new buffer. Frequency is left alone there, so a new buffer plays at the song's own rate. Nothing lets the channel keep the key while the rate changes. So I'm adding a keylock flag that follows the same pattern as the other settings: an atomic FKeylock defaulting to false, a Keylock() getter, and a SetKeylock setter that stores the value and calls FBuffer->SetKeylock under the guarded lock.

For the flag to survive across songs, CreateBuffer must push FKeylock onto each new buffer, the same way it does for volume and pan. The buffer type probably needs a SetKeylock of its own, which still needs a look. If the lock times out, the setter returns without storing anything, matching SetFrequency. Tests should check three things: keylock set before any buffer exists is applied when one is created, it carries over after a release and re-create, and toggling it on a live buffer reaches that buffer.